The per-line chirp-z transform routine, which pre-multiplies by a chirp, convolves through FFTs and post-multiplies, is the hot loop of the transform. Today it only runs with baseline SIMD width, even on machines that support AVX2. I want it to use wider vector registers when the CPU allows it, with no build flag needed to turn this on. Results must stay bit-identical to the current path, because reproducibility across machines matters.

Right now transform_line is an inline function that walks the interleaved double buffers from the FFT plan (input, output) and the pre_chirp, post_chirp and kernel_ft arrays. It writes the complex products out by hand so they round exactly as the complex operators do. Two things hold back vectorization. It is compiled for the baseline target only. And the compiler cannot rule out that in, out, pre, post and kernel overlap, so it probably keeps loads and stores in strict order or adds runtime alias checks. Compiling the whole translation unit with -mavx2 would break on older CPUs, and hand-written intrinsics would copy the arithmetic and risk drifting in rounding.

I'll mark the function with target_clones("avx2", "default") so the loader picks the right variant at runtime. The attribute doesn't fit with inline, so the function becomes a normal definition. I'll also qualify the FFT buffers and chirp pointers with __restrict, since they are distinct allocations. src and dst stay unqualified because the caller may pass overlapping strided views. Bit-identity depends on not contracting multiply-adds into FMA, and avx2 alone does not enable FMA. The build still needs a check that -ffp-contract or -mfma isn't set globally. A test should compare transform output against stored reference bits, or against the default clone, with the AVX2 variant forced on supporting hardware.